Today each finished unit's record is written only to the station's local history folder, so nobody can collect results from several stations in one place without copying files by hand. I want the station to also deliver every finished unit's file to a shared folder named by the user. If the share is unreachable, units must wait on the station and be sent later, including on the next start. A unit must not be lost because the local history failed to write it. At the end of a run the operator should learn how many units are still waiting and why.

Today StationHistory owns a HistoryStore and, in UnitFinished, builds the unit's JSON with UnitFileJson, hands it to store_.Add, and on failure records the first error in writeError_ under the mutex. Open only opens the store. Nothing carries the unit anywhere else, and Add only reports success, so a caller cannot learn the file name and text it wrote.

I plan to give StationHistory an optional forward folder. When that folder is set, it builds a UnitForwarder whose spool lives at the history folder plus "/spool". I want the exact bytes the history file holds to reach the share, so I extend HistoryStore::Add to return a StoredUnit through an optional out-pointer. I also add a static FileOf that produces the same name and text without writing anything. I do not serialize the JSON a second time in StationHistory, because the file name rule belongs to the store. When Add fails, I still compute the file with FileOf and queue it. The forwarder holds a copy then, so the unit survives. Only the first error is kept. A history write error wins over a spool error because it is set first, and the spool error is recorded only while error is still empty. Open now fails if the forwarder cannot open its spool. ForwardState returns nullopt without a forwarder, and FinishForwarding passes the grace period on to the forwarder.

Elsewhere, SessionOptions gains forwardDir and StationSession passes it through. StationSession::End calls FinishForwarding with a short grace period before it reads WriteError. The CLI reports units that are still waiting. Tests should check three things: a unit that fails to write to history is still spooled with the same name and text that FileOf gives; a spool failure with working history surfaces the queue error message; and without a forward folder, behaviour and ForwardState stay empty.